Running a disc check with `--streams` today prints only the disc findings. The per-stream list that `--streams` gives for a single file never appears for a disc. I want each VOB set (VMGM, each VTSM, each title set) to get its stream list, named after the set and its VOB file range, printed before the findings. In JSON it should be a `vob_sets` array. The rates must also be right: when a set spans several VOBs that each restart their clock near zero, their first seconds must not merge into one second at twice the real peak.

Right now `CheckDiscInput` calls `disc::CheckDisc(files)` with no options, so nothing watches the pipeline that reads each set. The only output is `CheckText` or `CheckJson`. I'll pass a `DiscCheckOptions` whose `observeSet` hook attaches one `CStreamStats` per domain index. After the check, I walk `result.runs` and print each set's list the way the single-file `--streams` output does. Reusing `StreamListText` and `AppendStreamsJson` keeps disc and file output the same. In text mode the lists go before the findings. In JSON I splice `"vob_sets": [...]` in just before the closing `}` of the check object.

The subtler problem is in `CStreamStats`. It groups bytes into seconds by presentation time. Two one-second menu VOBs both start near 0, so their bytes land in the same second, and the peak comes out about double the average. The fix is to handle `OnTimeBase`. On a new clock, I fold the open second into the peak and mark the seconds as not yet started, so the next clock counts fresh. An SCR that simply runs backwards (`ScrBackwards`) is not a new clock, and the streams' times carry on across it, so I leave that case alone.

The test should pin down four things:
- every set header appears, including the `VTS_01_1.VOB to VTS_01_2.VOB` range form;
- VMGM lists exactly two streams, not counting 0xBF;
- each VMGM stream's peak is below 1.1 times its average;
- the JSON starts `vob_sets` with VMGM.